The copied "ssh" line for a server that has a start-up command drops the forced terminal. Pasted into a shell, the remote command and the login shell after it then run without a terminal, so things like htop or an interactive shell don't work. The copied line should give them one, and a server without a command should still copy as a plain "ssh -- host".

Today comandoSSH builds the copyable line from the tab's arguments. When it meets "-tt" it just skips it. That made sense because the tab forces a terminal for ssh, which the line typed into a terminal doesn't need twice. But when s.comando is set, ssh is given a remote command, and then it allocates no terminal on its own. So "htop; exec $SHELL -l" runs without one.

The fix is to turn "-tt" into a single "-t" when there is a command. A plain "-t" is enough because the pasted ssh already reads from a terminal. Without a command I keep dropping the flag, since ssh gives a terminal by itself then. The "-t" sits where "-tt" was among the arguments, so the expected lines should show it in that spot, for example "ssh -t -p 2222 …" and "ssh -t -- db.example '…'". The test that echoes the arguments through sh should remove "-tt" and, when there is a command, expect "-t" added. The empty-command case should stay exactly "ssh -- db.example".